When a program moves in steps smaller than a word's printed resolution, the NC text drifts from the real path. A modal template word is dropped whenever its value differs from the last value by less than 0.001. The next step is then compared with that unwritten value, so small changes are lost one after another and never appear. Built-in G01 text has the same problem because it compares the end of a move with its start. I want a modal word left out only when it would print the same as what was actually written last, so small changes add up until they print. Built-in texts and templates must also stop assuming each other's words, and a plane move that changes no printed word should produce no block.

Today FormatTemplateNumber asks the address table for the word, takes the scaled value, and for a modal field leaves the address out when the value is within 0.001 of the word's last value. The last value is probably what FindWord stored, which is the raw value, not the printed one. Each small step is therefore measured against the previous unprinted value and dropped. The cutoff of 0.001 also has nothing to do with the field's decimals. The built-in linear move has a similar flaw: unless forced, it writes X or Z only when the end differs from the start by more than 0.001, whatever the block before it actually wrote.

I want the word to stand at what it printed. So I format the value first, read the printed text back with from_chars, and compare that with the last value. The threshold becomes half a unit of the field's last decimal. When the word is left out, its last value stays where it was; otherwise the printed value becomes the new last value, through a new SetLastValue on the table. Changes then pile up until they cross a printed step. I considered keeping a separate "written" copy next to each word, but the table already holds the last value, so overwriting it is simpler. Non-zero fields keep their zero test, and plain fields are untouched. One side effect is that IsWordValue now runs before the leave-out decision, so a value that is not a valid word is refused even where it would once have been dropped silently. An optional out-flag lets callers learn that a word was left out.

For built-in plane moves, I compare the formatted word string with the one last written for each axis, kept in ModalState. A G01 that changes no word and needs no feed word then writes nothing. Arcs always force both ends but still record them. The two sources of words must invalidate each other. A built-in axis word makes the template table forget its values. Line and arc templates clear the written axes. A 3D move clears them too, and tool changes and reference returns need to call a helper that clears both sides.

Tests should pin a run of small increments that prints only once the sum reaches a printed step. They should also cover a G01 that yields no block, an arc that repeats unchanged words, and template and built-in blocks following one another without dropping a needed word. The existing cycle test needs its written axes seeded to match where the tool stands.